The timer tests connect viewers through a helper local to one test file. It has two problems. When it fails, the test keeps running and the real cause is hidden behind later, confusing failures. It also checks the form's viewer count right after the greeting arrives, which may be racy. Other test files will need the same "connect a viewer and wait until the form has counted and greeted it" step. The shared form fixture should provide it, report failure to the caller, and wait properly for both conditions.

Today the helper `Join` in this test file is a void function that uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper. The calling test goes on with a viewer that may not be connected and fails later in a less telling way. The helper waits for the greeting bytes on the client and then checks `ViewerCount` once, with no waiting. If the form greets the viewer before it bumps its count, or the two happen on separate event-loop turns, that single check can probably fail from timing alone.

I'll move the step onto `FormFixture`, next to `Open`, since the fixture already owns the form and `ViewerPort()`. It will return bool, so each call site wraps it in ASSERT_TRUE and a failure stops the test where it happens. This matches how `Open` is already used. Inside, I record `ViewerCount` and the client's `Received().size()` before connecting. Then I connect, pump until the count reaches before + 1 with a 2000 ms limit, and after that wait for the greeting bytes past the recorded size, also 2000 ms. The chain short-circuits, so it stops at the first failure. Taking the received size before connecting makes sure greeting bytes that arrive during the pump still count toward the wait.

The fixture header can forward-declare `LoopbackClient`, and the fixture source includes the client header and `server/Viewers.h` for `TelnetGreeting`. In this file the local helper goes away and the three timer tests call the fixture method. A test should pin down that two viewers joining one after the other each raise the count by one and each receive the greeting, and that frames then reach both.